An SNTP answer is accepted only if it echoes the originate stamp we sent, but that stamp is just the local millisecond clock, which anyone can guess. The stamp should be unpredictable while still telling the time, and tests need to see which stamp a request carried.

Today QuerySntp builds the request's transmit stamp as UnixMsToNtp(t1). Because t1 is whole milliseconds, the bits of the 32-bit fraction below one millisecond follow directly from the clock. The echo check on the originate stamp therefore adds little, since the expected value can be worked out from the time. I will keep the millisecond part and fill those low bits, 22 of the fraction, with QRandomGenerator::system()->generate() masked to 0x3FFFFF. I do not want a fully random stamp. That would break the property that the stamp still reads as the send time, and the offset maths relies on t1 anyway. The random bits only add less than a millisecond.

The test needs to see what was sent, so TSntpAnswer gets a TransmitStamp member that holds the stamp, and the header comment gains a note about the random bits. The test should check that NtpToUnixMs of the stamp lies near the current clock. It should also check that over several queries the stamp almost always differs from UnixMsToNtp of its own millisecond. A random draw can come out zero, so the test should allow one match.